Byte counts in the progress dialog are formatted separately in each place that shows them. Each site builds its own printf string, and the verify path and the batch path pass different live-count formats. The file-size and running-count texts should come from one shared formatting rule, so that they look the same everywhere and can be changed in one spot.

In RunVerification I currently snprintf the file length into a 48-char buffer as "%lld bytes". I then hand DigestStream the raw format string "%lld bytes", and it uses that for every block. The batch runner passes "%lld" instead. The DLL's ShowBlock formats its own "%lld". So the live count shows "bytes" in one path and not in the other. DigestStream also takes a caller-supplied printf format, which it feeds a long long. A wrong format there would go unnoticed.

I'm replacing the format string with a small choice of style, either a bare count or a count with its unit. One shared FormatBytes writes into a buffer of a shared size. That keeps the wording in one place and removes free-form formats from the interface. Every DigestStream caller and the size-text sites in the other runners need updating too. A test should pin the exact text for each style, including zero and large 64-bit values. It should also pin the existing split: verification shows count and unit, while batch and the DLL's block display show the count alone.